The Motion-JPEG decoder, the RGB converter and the JPEG compressor each build their VideoInfo output media type by hand with nearly identical code. One shared way to build these types is wanted, so that the header fields and sample-size flags stay consistent and one fix covers all three filters.

Today each filter allocates a VIDEOINFOHEADER format block and fills in the same fields: AvgTimePerFrame, biSize, width, height, one plane, bit count, compression and biSizeImage. Only the subtype, compression code, bit count, size and sample flags differ. YUY2 and RGB32 use fixed-size samples with lSampleSize equal to biSizeImage. MJPG uses variable-size samples with lSampleSize 0. I'll declare one builder next to ReadFrameType and VideoInfoOf and have all three filters call it. It takes the size and signed height from the caller, so the converter's negative height for top-down frames still passes through unchanged. The rule for fixed-size samples has to give false only for MJPG output. This header now returns CMediaType, so it needs the media-type include.

Some edge cases change. When allocation fails, the compressor currently returns a half-built type, and it will get an empty type like the other two filters. When input is rejected, the compressor still returns a bare video type. It can also drop its separate VideoInfoOf null check, because ReadFrameType succeeds only for VideoInfo types. The compressor currently zeroes the whole header and the other two filters do not, so I still need to check whether AllocFormatBuffer leaves rcSource, rcTarget and the bit rates zeroed. Tests should pin down each filter's subtype, biCompression, biBitCount, biSizeImage, sign of height, frame time, bFixedSizeSamples and lSampleSize.